When the camera is switched off for several days and then comes back, NAS retention never prunes old recordings again. Files stay on the share well past the configured video retention time. The camera's clock is right, and pruning should resume once it is confirmed to agree with the share.

Today sync_thread takes a new ClockCheck only when the share was listed, the last sync time is sane, nothing on the share is newer than now, and now is at most the tick-based cap. After days powered off, the wall clock has run on far past what the tick saw. That means now exceeds the cap, and the sync is treated like a clock gone ahead. The clock never counts as agreeing, so the prune bound stays held at the last agreed time. The tick alone cannot tell a clock that ran on while the camera was off from one that jumped ahead. The share server's clock can.

I plan to measure that during copy_files. After the first successful writefile, I stat the remote copy and record how far our clock (job.now plus the elapsed tick since job.start_ms) is ahead of its mtime in job.ahead_of_share. I then accept the clock if it is within the cap or within ten minutes (kShareClockSlackS) of the share. SyncJob needs the new fields, and ahead_of_share starts at INT64_MAX, so an untested sync never passes. The test agrees three days back, reboots, jumps to the host's time, copies a fresh file and syncs twice. It expects the old file to be pruned.